When keltowiz is started with DISPLAY or WAYLAND_DISPLAY set to a display that does not exist or cannot be reached, Qt ends the program abruptly. The person sees no helpful message and cannot fall back on a script run. A watched replay with KELTO_SHOW=1 fails the same way. The wanted behaviour: without a session, the program says that the named display cannot be reached and how to replay a session script instead, then exits with its own code, 3. A watched replay goes on headless and still runs to its end. A test should cover both cases.

Right now HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If one is set, main goes straight to OpenMachine and present::RunWindowed. When KELTO_SHOW=1, RunSession calls present::Start. Nothing checks beforehand that the display can actually be opened, and Qt's platform plugin aborts the process when it cannot connect. The person ends up with a bare Qt failure instead of our guidance, and ./scripts/run cannot tell this case apart from a real error.

The check has to happen before Qt starts, because once Qt has failed it is too late to recover. I plan to ask the presenter layer for a reason no window can be opened, through present::WhyNoWindows, which returns an empty string when a window can be opened. I rely on it rather than hand-rolling a probe here. HasDisplay becomes a thin wrapper over a new NamedDisplay, which returns "NAME=value" so the message can name exactly what was tried. It checks WAYLAND_DISPLAY first. The interactive path prints "cannot open the wizard's window: the display … cannot be reached (why);" followed by the how-to text, and returns exit code 3. That code is distinct from 2 (session could not start), so ./scripts/run can replay its bundled walk instead. The watched path only warns "KELTO_SHOW=1, but no window can be opened" and skips present::Start and SetPace, so the replay itself is unaffected. The header comment's exit-code list needs the new 3.

For the test, the Keltowiz helper must also unset QT_QPA_PLATFORM. Otherwise an inherited offscreen platform from CI could make the unreachable display look reachable. The new test tries DISPLAY=:99 and WAYLAND_DISPLAY=/tmp/kelto-no-display. It expects exit 3, the exact message with the env string in it, and the example KELTO_SESSION path. Then it runs a two-line session script (a comment and one expect line) with KELTO_SHOW=1 DISPLAY=:99 and expects exit 0, the warning, and "ran to its end".

There is one edge case in the test. If /tmp/.X11-unix/X99 or /tmp/kelto-no-display really exists on the machine, the display might be reachable, so the test skips instead of giving a false failure. The test sits inside the existing presenter-only #if block, since without Qt the old "no live window" message still applies.